At the default log level, resolving a plan that needs many trial resolutions still fills the log with the trials' own output. Each trial announces that it starts resolving, prints its pass headers and per-package lines, and these appear marked with '#'. The plan is already printed only once, but the log still grows with the number of trials. At the default level the log should show only the resolver that was asked: one start, one pass over the plan, one line per planned package, one success message and the plan once. Trial output should appear only at more detailed levels. The resolved plan must not change.

The existing test, DefaultLogOfManyTrialsGrowsWithThePlanOnly, builds a cache with 120 requirements. It checks that the plan's first entry, " (u) " plus its file name, is listed exactly once. It also expects the text "] #" to appear, which accepts that trial lines reach the default log marked by their raised nesting depth. Its only bound on volume is a line count below 40 times the requirement count, and its comment estimates about 15 lines per requirement from the trials. So today the trials are quieter than the full plan, but they still log their start, pass and per-package messages at the default level.

Those messages are probably emitted at the same level whether the resolver is the outermost one or a nested trial. Only the depth marker tells them apart. I want to gate them on nesting depth: at the default level, a resolver nested below the asked one stays silent, and its lines remain available at a verbose level. I don't want to lower the level of "start resolving", "start pass" or "Find directly required packages for" everywhere. That would also hide the outer resolver's account of its own run, which is exactly what a user reading the default log needs. I still need to look at where the depth is tracked and where the plan-once suppression already sits, since the new gate probably belongs in the same place.

The test should state the new contract precisely rather than lean on a loose line bound. I'll add a small occurrences helper that counts overlapping matches the same way the old inline loop did. With it, the test asserts exactly one "PkgManager: start resolving packages", one "findNecessaryPackages(): start pass ", one "=== Package resolving sucessfuly ends ===" and one listing of the plan's first entry. The success message's spelling has to be matched as the code emits it. It also asserts that "Find directly required packages for " appears exactly list.size() times, since the outer resolver makes one pass over the plan. The "] #" expectation flips to Not(HasSubstr), which needs a using for testing::Not.

The resolved list itself keeps its current expectation: app, then alpha-K chosen over beta-K for each K. A comment should note that only the trials make that choice, so silencing them must not alter the outcome. I'll keep the 40-times-count line bound as a backstop, and reword its comment and the test's header comment to say the trials show neither their passes nor their plans.